The logging types still carry opaque legacy names: VxLog, LELog, VxLELogger and VxBundle. Readers of the session, request-store and remote-logging code can't tell what they do. They should get descriptive names that say what each one is for, and behaviour should stay the same.

Today the console diagnostics struct is called VxLog. It prints only while its atomic isConsoleLogEnabled is on. The remote logging pair is LELog and VxLELogger, and the bundle lookup is VxBundle. None of these names says what the thing does. I'm renaming them after their roles: ConsoleLog for console output, RemoteLog and RemoteLogger for the remote file or sink writer, and LibraryBundle for the bundle accessor. I'm keeping the members as they are, including isConsoleLogEnabled, log, sharedInstance, setSink, flush and the information, serverError and appError labels. That keeps this a pure rename with no change in behaviour.

Every call site has to follow the new names. That includes Session::start and stop, which write "###Session Started: " and "###Session Ended: ", the new request store's console lines, and the include for the bundle header. It also includes this session test, which toggles the flag around applicationWillResignActive and applicationDidBecomeActive. The test should keep asserting that no "###Session Started: " line is printed before the flag is set, and that both session lines appear, the start line with the current id, once it is set. Any other references probably still need a sweep before this will build.